Choosing or drawing the water-table graph quietly changes the loaded model. It switches the input file name's extension back to ".inp", turns on the "drainage factors optimized" flag when discharges were measured in more than four steps, and turns that flag off when no depths were measured. Looking at a graph should leave the model as it was, so later runs, saves and reads see the user's real settings. The graph should still show depths or levels as it does today.

Today ApplyGraphChoice takes a mutable ModelState. For GraphType::WaterTable it rewrites state.Input.FileName with ReplaceExtension to ".inp". It also sets state.Run.DrainOptWanted to true when it was false and NrMeasDrain > 4. ChooseWaterTableMode then clears DrainOptWanted when NrMeasDwt is 0 and picks Depth or Level from that flag. So the display decision is made by writing into the run values, and that flag stays changed after the graph is drawn. The file-name rewrite is another side effect that no drawing code needs.

I will make both functions take a const ModelState and compute the mode locally. "Optimized" means DrainOptWanted, or NrMeasDrain > 4. The mode is Depth only when optimized is true and NrMeasDwt != 0; otherwise it is Level. This gives the same picture the old two-step mutation aimed for, without writing anything back. The WaterTable case in ApplyGraphChoice then only resets the selection, like AllHydrology. The FileNames include can go. The const has to reach the callers: DrawGraph and ScaleAndMap take const state, and the header comments need rewording. Anything that relied on the name being turned back to ".inp" by this path probably needs its own handling, and I still need to check that.

Tests should check that drawing the water-table graph leaves FileName and DrainOptWanted unchanged. For the mode they should pin these cases:
- flag off, 5 drain measurements and some depths gives Depth;
- exactly 4 drain measurements gives Level;
- no depth measurements gives Level even when the flag is on.